The benchmark helpers for waiting on the event loop with a time limit and for taking the median of samples live privately inside one benchmark source. Other benchmarks that need them would have to copy them. They should live in the shared measurement header so every benchmark uses one definition.

Today the Measure header offers only process readings such as monotonicNs. One benchmark source defines waitFor and median itself in an anonymous namespace. waitFor spins QCoreApplication::processEvents in 1 ms slices until the condition holds. It returns false once QElapsedTimer passes the given milliseconds. median sorts a copy of the samples, averages the two middle values when the count is even, and gives 0 for an empty vector. I am moving both into namespace Measure, unchanged and inline, so the header can be included from several benchmarks without clashing definitions.

The header then needs its own includes for QCoreApplication, QElapsedTimer, algorithm, functional and vector. Until now it relied on nothing beyond QByteArray, QFile and ctime. In the benchmark that had them, I include Measure.h and add using-declarations inside its anonymous namespace, so existing calls keep their unqualified names. No behaviour should change. Building that benchmark and getting the same numbers is the check.